The end-to-end course test that plays through the last level, final scene, ending, credits and high scores does not account for the congratulatory hint window that a completed game gets back at the menu. The test should wait for that hint, capture it in a screenshot, and dismiss it before going on to the quit question.

Today, after the high-score window (id 7) is closed with ClickControl(31), the test waits 30 frames, dismisses any windows and goes straight to the quit question via ClickMenuItem(3). A completed game opens a hint window at the menu's next whole second. So that hint is only swept away by the general DismissWindows call and is never checked. I want it to be its own stage that fails clearly with "no hint window for the completed game". The hint shows up as screen dimming, so I wait up to 100 frames for UiIsWindowOpen(7) to go false, then up to 100 frames for UiDimming().

Waiting for dimming is better than waiting a fixed number of frames, because the hint appears only on the next whole second and its timing depends on where that second falls. Once the hint appears, I let it settle for 20 frames, take a "completed_hint" screenshot and dismiss it as a named stage. The existing quit-question flow stays as it is. The test should pin down that the hint really appears after a finished game.